The pressure window reads the shared composition and molar volume twice: once to check that a pressure exists and once to compute it. Both reads can yield, so a fluid accepted in between can give a result for a different fluid than the one checked. Each calculation should use one consistent fluid and volume.

Right now PressureWindow::calculate_Action checks pvt::HasPressure with Globals::fraction and Globals::Vm_global, then reads both globals again for Globals::Pressure. The comment I'm adding says both calls yield. If another window accepts a new fluid or volume during the first call, the second call uses different inputs. The result label would then show a pressure for a mixture that was never checked, and the range warning would be judged against it. The fix is to copy the composition and the volume into locals once, before the test, and pass those copies to both calls. That matches what the temperature, volume and bubble/dew code does with a local copy of the fraction.

Locking the globals during the run is the other option. I'm not taking it, because the rest of the code copies values rather than locking. T is already a local value, so it needs nothing. A test could change Globals::fraction or Vm_global from a yield hook during HasPressure and check that the result matches the fluid captured at the start.